The small bold font draws glyphs that look thin and unevenly spaced. Narrow characters sit as slivers in the middle of their fixed-width cells, leaving wide gaps, so text reads as ragged rather than evenly spaced. Make the small font heavier and fuller, with each glyph filling its cell's width within reason, so that text in this font looks even and legible at its tiny size.

In smallGlyph, each glyph path comes from charPath at kSmallSize 14.2, and the code only ever shrinks it. When the ink width is wider than the room, which is w minus 2, sx becomes room / inkW. Otherwise it stays at 1.0. A narrow glyph such as "i" or "1" therefore keeps its natural width and gets centred, which leaves large blank margins next to wide glyphs that nearly fill their cells. That contrast is what makes the fixed advances look uneven. The special case for ',' recomputes exactly the same dx as the general formula, so it does nothing and can go.

I'll compute sx as room / inkW in both directions and clamp it to 0.5 through 1.3. I can't simply scale every glyph to fill its cell, because that would turn a period or a thin stroke into a blob. The upper bound of 1.3 prevents that, and the lower bound of 0.5 stops very wide glyphs from collapsing. I floor inkW at 0.5 so that a glyph with almost no ink, such as a space, cannot divide by zero. The existing dx formula already centres the scaled ink.

For weight, I'll raise kSmallSize to 14.8 and stroke the preserved path at line width 0.35 before filling it, which thickens the strokes. The glyphs are still drawn at kBaseline, so heights stay tied to the shared baseline. A test should check that narrow glyphs widen without exceeding 1.3× and that ink stays within the cell. It should also render a space or an empty glyph to confirm nothing goes wrong. Any golden images of this font will probably need regenerating.